The virtual and web window backends each keep their own copy of the same single-window bookkeeping: the registered class's procedure, whether the window exists, the pointer show count and a marker for the program instance. They also repeat the same logic for dispatching messages, default handling that closes the window on WM_CLOSE, device contexts, showing, pointer counting and destroying. These copies can drift apart, and a fix made in one is easily missed in the other. I want that behaviour to live in one shared place, with both backends behaving exactly as they do today.

In this backend the window state is a set of loose globals. Procedure is set by PlatRegisterClass. WindowExists is raised by PlatCreateWindow and cleared by PlatDestroyWindow. PointerCount is moved up or down by PlatShowCursor, and the pointer shows while it is 0 or more. ProgramMarker is a constant byte whose address PlatProgramInstance returns. PlatDispatchMessage calls the procedure only when the message is non-null, is addressed to WindowHandle, the window exists and a procedure is registered; otherwise it returns 0. PlatDefWindowProc destroys the window on WM_CLOSE and returns 0. PlatGetDC hands out WindowDC only for the live window. PlatReleaseDC returns 1 for WindowDC and 0 for anything else. The web backend has the same globals and near-identical bodies, so the duplication is real and not accidental.

I am gathering that state into one shared record with three fields: the procedure, the exists flag and the pointer count. It starts as null, false and 0, matching the old initial values. The per-call logic becomes shared functions that take the record, so each backend keeps its own instance but runs one implementation. I considered sharing only the trivial pieces, such as the program instance and ReleaseDC, but dispatch and the WM_CLOSE path are where the two backends could most plausibly drift, so they belong in the shared code too. I considered moving the whole window into shared code as well, but that does not fit. Creation differs: this backend allocates the Screen picture at the requested size and rejects sides SideFits refuses, while the web backend checks the class name and always uses the canvas. So PlatRegisterClass and PlatCreateWindow stay local and only touch the record's fields.

Everything outside the record stays as it is. Screen and PresentHook remain here. PlatStretchBlt still requires the window DC, an existing window and SRCCOPY; it now reads the record's exists flag instead of WindowExists. On the web side, PlatPeekMessage gates on the same flag.

Some edge cases need care. The default procedure used to reach destruction through PlatDestroyWindow. The shared version has to clear the same record's flag and must not touch a global of its own, or closing would leave the backend believing the window is alive. The pointer count has to keep its signed meaning, so hiding once from the start returns -1 and showing again returns 0. The program instance will be the address of one shared marker instead of one per backend. That is probably fine, since each build links a single platform, but I want to confirm nothing compares instances across backends. ReleaseDC ignores its window, so the shared helper must still answer by the DC handle alone.

Other files move with this. The web window backend needs the same replacement and needs to include the new header. The display backends for web and Linux are being moved onto shared mode and primary-surface helpers in the same spirit, and they should be checked to make sure they still build alongside this change. The build files probably need the new shared source added for every platform that uses it.

A test should pin the behaviour that both backends must share. Dispatch should return 0 with no procedure, no window, a wrong handle or a null message, and otherwise return the procedure's result. A second create should fail while a window exists. WM_CLOSE through the default procedure should destroy the window, after which GetDC returns 0 and a second destroy returns false. Hide and show should return -1 and then 0 from a fresh start. ReleaseDC should return 1 only for the window's DC. The program instance should be non-zero and stable across calls.